When the record-number counter is busy, the retry helper should give up quietly after its set number of tries. Today, if the book is locked while the counter table's schema is being checked, the busy error escapes to the caller at once instead of counting as a failed try. Also, if an error escapes during the tries, the connection keeps a zero busy wait afterwards. A busy check should count as a try, real errors should still surface, and the connection's wait should always be restored.

Right now `retry` builds its probe statement on `AutoInc` before anything else, while the connection still has its normal busy timeout. Any `EDatabaseError` from that probe goes straight to the caller. That is intended for a missing book or table. But a busy book during schema reading does the same thing, so the caller gets a hard failure instead of the paced tries. Also, the old `busy_timeout` is read and set to 0 by hand and only put back after the loop. So if `runTry` throws midway, the connection is left with no busy wait for all later work.

I'll put the save and restore of the busy timeout in a small scope guard, so that any way out of `retry` puts the old value back. Then I'll move the probe inside the loop, once the wait is already zero. The probe runs until it succeeds once. A busy error counts as a failed try and gets the usual `RetryDelayMs` sleep. Any other error is rethrown unchanged, so the engine's text still reaches the caller. I'm choosing this over catching everything and restoring in a catch block because the guard covers every path without copying the restore. Edge cases: if every try stays busy on the probe, `runTry` never runs and `retry` returns false. Once the probe succeeds, it is not repeated. Tests should check three things. A locked book makes `retry` return false rather than throw. A missing counter table still throws its non-busy error. The busy timeout is restored after an exception from the step.